Each launcher page's tests repeat the same default values that some window-wide check probably also pins. Each page test file also carries its own "everything fits in the main window" layout test. When a default changes, several places need editing. Settings are also gathered by calling the page directly in each test instead of through one shared path. I want each default pinned in one place and each page test limited to what only that page shows. Gathering should go through a single shared route.

Right now BotCfgPageTest's NewWindowGivesTheDefaultSettings does two jobs. It seeds an ExecSettings with noChat true and a stale addbot line, calls page.gatherExecSettings, and checks that noChat is cleared and no bot lines remain. Then it checks the visible state: the "[ 0 Bot(s) found ][ 0 are selected ]" label, bots.cfg as the file, and SpinEdit3 at 2. The sibling game and misc page tests do the same, and the dmflags one checks only the settings. I'm moving the settings-default checks to one window-wide test. The comment "Its settings' defaults: NewWindow.HoldsEveryDefault." points there, so I drop the gatherExecSettings half here. What's left gets renamed to NewPageShowsNoBotsAndTheDefaultBotListFile, since it now only asserts what the page displays. I'm not duplicating the values in two places, because that is the drift I'm trying to stop.

NoBotChatReachesTheRecord still needs to gather settings. It should call pagetest::gathered(page, s) like the other files do, so every gather goes through the shared helper. The call sits in the test that toggles CheckBox20 on and back off, and both gathers change. BotCfgPageLayout's EverythingFitsInTheMainWindow goes too. The game page loses its equivalent test that stepped through every PageControl2 tab. I should check that a shared layout test still shows the bot page, and still walks the game page's tabs. The heap-cost test and its glibc skip stay as they are.